Files from outside whose headers claim a size within our limits but that lack the data for it still get their full picture allocated before they fail. A PNG whose chunk length runs past the end of the file can also keep the decoder busy for minutes. Such files should be refused early with a clear "cut short" error, and the header's documented contract should say so.

Right now readPictureInfo refuses unknown formats, headers with no size, a size of 0, sides over kMaxTextureSide and totals over kMaxPicturePixels. Only TGA gets a length check, through tgaLongEnough. A PNG header promising 8192 by 6144 pixels with no data behind it still gets past, and so does a bare 54-byte BMP header claiming 4096 by 4096. A PNG whose tRNS length reaches far past its 877 bytes makes the decoder walk stale bytes as if they were chunks. The JPEG decoder fills missing data with grey instead of failing.

My plan is to generalise the TGA check into a least-file-size bound per format. For JPEG I need to know whether the frame is Huffman-coded, because arithmetic coding gives no useful floor. For PNG I'll walk the chunks and require each one, through IEND, to end inside the file. The header comment should then list these new refusals. Tests should cover a truncated PNG, a PNG missing its IEND, the long-tRNS file, a header-only BMP and a short big JPEG, all reported as "cut short". A broken data stream should still report "cannot decode". The seed pictures should all still load.